Fyn's private modules need to live in a multiarch-style folder, lib/<triplet>/fyn beside the program's bin folder, not in plain lib/fyn. This lets packages for different architectures install side by side. The class comment describing where modules live has to match.

The comment on PrivateModule says modules live in Fyn's private library folder, lib/fyn beside the bin folder. It also says the build tree keeps that layout around the program it builds, and that FYN_MODULE_DIR can name another folder in a build with tests. The install layout is moving to a per-architecture subfolder, lib/<triplet>/fyn. The comment is the documented contract for where loading looks, so it has to name the new path. Everything else in it stays as it is: the build tree mirrors the layout, the FYN_MODULE_DIR override is ignored in package builds, and modules are never unloaded.

The code that actually resolves the module folder, plus the build and install rules that place modules, probably needs the same triplet component. That still needs a look. The triplet likely comes from the build configuration rather than being worked out at run time. A test should pin down that a module is found under lib/<triplet>/fyn in the build tree when FYN_MODULE_DIR is not set.